Some test sources in the collection tools don't match the project's formatting style. The gtest include sits in the wrong group, after the standard library headers instead of before them. Some long brace-initialised byte lists and call arguments are wrapped by hand, and a few lines run past the column limit. A formatter check or a later edit will keep flagging or churning these files. Bring them into line with the formatter's output so later diffs carry only real changes. Test behaviour must stay exactly as it is.

In the midi file summary test, the gtest header is included after the standard library headers, with a blank line between them. The formatter's include ordering puts it in the angle-bracket group ahead of the standard library group. In `PlaysUpToTheLastEventUnderTheTempoMap`, the `cat` list passed to `oneTrack` packs two elements per line. In `TellsMidiFilesFromOthersAndFailedLoads`, the `writeFileBytes` call keeps `path("cut.mid")` on the first line and then puts a long `SmfBuilder` chain on a continuation line that overruns the column limit. Nothing about what these tests do is wrong. Only the layout differs from what the formatter produces.

I'll apply the formatter's output and not adjust the lines by hand. That way the result is stable when the formatter runs again. For the tempo-map list, this means one element per line inside `cat`. For the cut-file call, it means breaking right after the open parenthesis and putting both arguments on one indented line. The same pass covers the sibling test files. The score printer test and the shelflist test get the same include move. Their hand-wrapped byte lists get re-laid out: `richSong`'s conductor list gets repacked, the melody list keeps one element per line but is re-indented under a wrapped `cat(`, and `song()` in the shelflist test goes one element per line. The shelflist test's `expectMatchesGolden` call gets repacked.

None of this changes any bytes, arguments or expectations. Every `meta`, byte literal and `cat` element keeps its order, so the existing tests are themselves the check. They should build and pass unchanged. A formatter dry run over these files should then report nothing.